The chunked benchmark takes the best of only 3 runs by default. With so few runs, its time and memory limits against the plain loop can be tripped by one noisy run. Default to more repetitions so a normal run gives stable, trustworthy comparisons.

Right now `main` reads the repetition count from the second argument and falls back to 3. The header comment documents that same default. The benchmark compares the best of its runs with the plain loop's best. It fails if writing takes more than 3 times as long, reading more than 1.5 times, or the read's peak memory growth is more than 3 times the value. Taking a minimum over only three samples leaves a lot of room for scheduler or database jitter to decide the result, especially against the tight 1.5 limit on reads. Raising the default to 5 gives the minimum more chances to reach a quiet run. That costs only wall time, and anyone can still pass a count explicitly; the `std::max(1, ...)` guard still clamps bad input to 1.

I'm not loosening the ratios, because those are the actual claims the benchmark checks. I only change the default count and keep the usage line in the header comment in sync so it says 5. Any scripts or docs that mention the old default probably deserve a quick look.